The memo window's list probably stays at its first size when the window is made larger, which wastes the new space. Also, after editing a memo and then selecting a different one, 元に戻す (undo) should still take back the edit to the memo just left, both on screen and in its file. That file should return to exactly its earlier bytes, including its LF line endings. The window should grow with the user, and undo should work across a change of selection. Screenshots of the enlarged window and of the settings dialog are also wanted, for review.

The existing test already shows the three memos and moves down the list to "Charlie\r\nnewest, with LF". I want it to go on and enlarge the window with SetWindowPos to 800 by 560, keeping the position and z-order. The list should then still hold three items and follow the new size. The client-rect bottom of the list needs to exceed 440, which it could not reach at the old size. I am checking the list's own client rect and not the window's, because the list is what should follow. Pumping messages for a while first lets the layout code run after WM_SIZE.

The typing test ends after checking that the saved text changed Charlie's date in the list. The case that matters most is this: the user moves to another memo, and the save of the edited one has already gone out. Undo then has to reach back to a memo that is no longer selected. It should rewrite c.txt to exactly "Charlie\nnewest, with LF", which keeps the file's own LF form, and it should show that text again with CRLF in the edit control. To be sure the selection really moved before undo is sent, the test waits until the text starts with "ピン". That is the pinned memo above Charlie after VK_UP. Only then does it post kCommandUndo to the window.

The undo handling probably needs to record which memo an edit belonged to, rather than act on the current selection. The file should be written right away, so PumpUntil polls the file bytes and does not rely on a fixed delay. I also need to check whether the window should select Charlie again after undo. The test expects Charlie's text in the edit control, so reselecting it is the simplest way to meet that expectation.

The screenshots serve review and not assertions. One is taken after the resize and one of the settings dialog. For the dialog, a short pump runs first, while the font-size combo shows "11", so the dialog has painted. SaveScreenshot probably already exists, since it is used elsewhere. The later "nothing was written" check after 1500 ms has to hold even after the resize, so the resize must not count as an edit.